The --double reply option is supposed to make the program under test see the same reply twice, as two separate replies, 20 ms apart. Today the second copy is timed from when the first was scheduled, not from when it was actually written. If the first write goes out late, the two copies can arrive nearly together. On a pty the program may then read both in one go, and the test no longer exercises a duplicate reply. The second copy should follow the real write by 20 ms and, on a pty, should wait until the program has read the first.

Right now Link::Queue handles --double by queueing the reply twice. The second copy's due time is the first one's due time plus 20 ms, so the whole schedule is fixed at queue time. Flush writes any chunk whose due time has passed. If Flush runs late, or the first chunk's write was held up, both copies are overdue and go out back to back. On a pty they sit in the same input buffer and the program reads them as one blob. That defeats the purpose of the option.

My plan is to give each Chunk a gap and a readWaits counter. In Queue, only when doubling, I set the gap on the first chunk of the second copy. With --split that is its first byte, so the whole copy is held back rather than each byte. In Flush, after popping a chunk, I push the next chunk's due time to at least now plus its gap, so the 20 ms runs from the actual write. Before writing a gapped chunk, I ask a new virtual PeerHasRead. It returns true by default, so non-pty links are unaffected. The pty link uses FIONREAD on the slave and treats an ioctl error or a missing slave as "read". If the peer has not read yet, I retry every 1 ms but cap it at 1000 waits, about a second, so a program that never reads cannot stall the link. The --double help text needs the pty note. A test should check that on a pty the second copy appears only after the first was consumed and at least 20 ms after its write, and that a non-reading peer still gets it after about a second.